When the map folder given to the converter does not exist, the run starts anyway and then fails as a data error. It exits with status 1 and prints "ファイルが見つかりません." followed by the path. A folder that exists but has nothing to convert (the wrong level, empty, or holding only other groups' files) and an empty --layers list also deserve a clear message. These are mistakes in the invocation, not in the data. They should be refused up front with exit status 2, a single line naming the folder, and no output written.

Right now a missing data folder is only found once conversion is under way. The tests expect exit status 1 and the generic "ファイルが見つかりません." message with the path on the next line. That puts a wrong command line in the same class as a damaged data file, which is misleading. Exit status 2 already covers usage and settings problems, such as an invalid output folder ("MIFの出力先フォルダが不正です。"). The folder argument belongs in that class too.

I want to check each input folder before any layer is converted. A path that does not exist, or that is a plain file like tree_.Path("a-file"), should give "数値地図2500のフォルダ「…」が見つかりません。". A path that is a real directory but yields nothing to convert should give "数値地図2500のフォルダ「…」に変換対象のデータがありません。". That covers a folder one level too deep (data + "/13101"), a folder one level too high (kData), and the empty output folder passed as a second input. I could let an empty folder convert silently to nothing, but then a mis-typed level produces an empty result with status 0, which is worse. An empty --layers value should also stop the run, with "変換対象項目がありません。". Running with no arguments at all should print the usage and exit with 2.

All of these checks have to run before anything is written. The table test already asserts that the out folder stays empty. The fault-injection test for a missing folder must now expect status 2 and the new message, and its CheckOutputFolder(out(), 0) assertion still has to hold. The old expectations in MissingCompanionAndMissingFolderAreErrors change the same way. The tests should pin down the exact message for each case, that stdout stays empty, and that "Usage:" appears in stderr when no arguments are given. A missing companion file inside a valid folder stays a data error and keeps its current expectations.